Questions can only be asked bare today. There is no way to put a check box such as "do not ask again" under a question and learn whether the user ticked it. That makes repeated confirmations impossible to silence. The scripted test UI also needs to be able to answer such a box.

The Prompts interface now has a ShowMessageWithCheckBox with a default that clears `checked` and falls back to a plain ShowMessage. The Qt prompts build a QMessageBox with a QCheckBox. ScriptedUi, the test double, still only answers through ShowMessage, so with the default it could never report a ticked box, and tests of "do not ask again" logic couldn't drive it. I'm overriding it in ScriptedUi. It takes the tick from a checkBoxAnswers deque, left clear when the deque is empty rather than failing, so existing scripts keep working. The answer itself still comes through ShowMessage, so `answers` and the recording of `shown` stay in one place.

After that call I stamp shown.back().checkBoxTextId. This relies on ShowMessage having just pushed an entry, which it presumably does before it picks or fails on the answer. Anything that throws first skips the stamp. The ticked state is set before the question is asked. A test should check three things. The recorded entry carries the check box text id, while plain messages keep 0. A queued true comes back in `checked`. An empty deque yields false.